The vectorised cubic resize for 8-bit images has no test showing that overshoot and undershoot from the cubic kernel are clamped when stored. A sharp 0/255 edge can filter to a value above 255 or below 0, and the stored byte must saturate instead of wrapping. A test should fix this behaviour for both the grouped (bulk) columns and the leftover columns. It should also check that at t = 2 the filter returns the last sample of the window.

The cubic 8u path works in two stages. cubicRowC1 filters each destination column from a four-sample window into a float row using colIndex and per-column fractions. cubicColumn then combines four such rows with a vertical fraction and writes bytes. The existing tests cover rounding versus truncation and agreement with the generic path. None of them feeds a window whose filtered value leaves the 0..255 range. A pattern like 0, 255, 255, 0 at t = 0.5 overshoots to 286.875, and 255, 0, 0, 255 undershoots to -31.875. If a vector build packed or converted these without saturating, the stored values would wrap. The scalar path could still be correct and no test would catch it.

I'll add a table-driven test with the two overshoot windows and a third case, 10, 20, 40, 80 at t = 2, where the filter should return 80. Only near equality is expected there, since the single-precision third brings rounding error. I'll use five destination columns, all with column index 1, so the window starts at sample 0. Five columns gives one bulk group plus a remainder, which reaches both code paths. The test pins the float row to within 1e-3 of the filtered value. It then passes that same row as all four inputs to cubicColumn at vertical fraction 0, so the stored byte is just the clamped row value: 255, 0 and 80. Checked wraps each call, as the other tests do.